Some test files are not laid out the way our formatter would lay them out. One-line parameterised test bodies run past the line limit. The instantiation lists of `ManualMargin` test cases are wrapped in a different style from the neighbouring suites. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The goal is a test tree that already matches the formatter's output, with no change to what any test checks.

The `ReadsTheLeadingDecimalNumber` body sits on a single line that is too long, so it has to become a braced block with the `EXPECT_DOUBLE_EQ` on its own line. The `INSTANTIATE_TEST_SUITE_P(Texts, ManualMargin, ...)` call currently breaks straight after the opening parenthesis and packs the `MarginText` values under that hanging indent. The formatter instead aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` and flows the values against that alignment. The same kinds of edits are needed in the other test files: the one-line `TEST_P` bodies for `ReadReal` and `AdjustFileName`, the long `outline` array initialiser, the `ReferenceWing` and `TrapezTrim` instantiations, and an include order where `sys/stat.h` moves in among the gtest header. The code already shows the target style in the `ReadReal` instantiation.

I am not restyling by hand or picking a new convention. I am accepting exactly what the formatter emits, so the next run is a no-op. That means some places swing the other way. For example, `Windows1252` goes from aligned arguments to a hanging break, because that is what fits.

The main risk is editing the content by accident. Every `MarginText` pair has to survive unchanged and in the same order. The trailing comment about the slider writing width 4 must stay attached to `" 7.5"`. The same care applies to the German strings with umlauts and the raw byte escapes elsewhere. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no differences.